The lists built by the shared list helper show a sideways scroll bar: the last (name) column starts at the header's default minimum width and ends up past the list's right edge. The lists should fit their width exactly, with no horizontal scrolling, so every column stays visible at once.

Right now MakeList turns on setStretchLastSection(true) and leaves the header's default minimum section size in place. When the list is narrow, the name column can't shrink below that minimum, so it runs past the viewport and a horizontal scroll bar appears. The other columns are narrow, and the name column is the one that should give up space. So I'll lower the header's minimum section size to 20 and set the last column to QHeaderView::Stretch explicitly, turning off stretch-last-section so it isn't used alongside the explicit mode. I'll also set the horizontal scroll bar to ScrollBarAlwaysOff so a pixel of rounding can't bring it back. This mirrors the grid on the inputs page, where lowering the header minimum keeps the narrow columns inside the grid.

There's an edge case: columnCount() must already be set when the resize mode is applied. It is probably set from the headers earlier in the helper, and that needs a quick check. A test should check that the last column ends inside the viewport and that no horizontal scroll bar is shown.